Several lines in this file run past the project's column limit, including the fallback error-message copy in ReportUncaughtException and the pixmap load check in CWinApp::LoadIcon. They should be wrapped to match the formatting style applied across the rest of the sources. That keeps automated format checks clean and diffs readable.

Right now ReportUncaughtException copies its default message with a single std::strncpy call that puts the whole literal and the size argument on one long line. CWinApp::LoadIcon does the same thing with its loadFromData test: the early return of nullptr sits on the same line as the condition. Both run past the width the formatter enforces elsewhere. The same sweep is wrapping long calls and collapsing short case labels in the other sources, so this file should follow suit instead of being reflowed by hand in some other style.

This is purely layout. I move the sizeof text - 1 argument onto a continuation line aligned under the opening parenthesis, and I put return nullptr on its own indented line under the if. Behaviour is unchanged: the copy bound, the empty-text fallback, the cache insertion and the icon result all stay as they are. No test has to change. The only check is that the file builds and that a formatter check reports no remaining differences.